The ruler's unit button is only 24 pixels wide and shows whatever unit symbol the settings file holds, drawn in the bold form font. A longer symbol, such as a four-letter one like "mmmm", does not fit and gets clipped, so the user cannot read which unit is active. The whole symbol should always fit the button, and short symbols should keep looking as they do now.

Today createControls gives buttonJednotka a copy of the form font with bold set, at a fixed 24×24 geometry. Zobrazeni and Nastaveni each write the current unit's Znacka straight into the label after clamping m_state.Jednotka. Neither ever measures the text, so a wide symbol overflows the label's contents rect. Widening the label isn't a good option, because it sits at a fixed spot in the skinned ruler. Instead I want the font to follow the symbol: keep the normal point size when the symbol fits, and shrink it only when it doesn't. I also see that the unit menu triggers a unit change, and that path probably updates the label too and needs checking.

I'll move building the base font into one helper and have a second helper set the text and adjust the font size together. All three places then share the same logic, and the size can't drift from the text. A shrink must not carry over: when the user switches back to a short symbol, the font has to return to the full size. A test should pick the four-letter unit and check that horizontalAdvance of the label text is at most contentsRect().width(). It should then pick a short unit and check that the point size equals the form font's again.